When slave masses are moved onto master nodes for mass scaling, several slaves often feed the same master. Today they land through concurrent additions, so the master's mass can round differently from run to run and from one thread count to another. Tie slave masses, weld slave masses and joint forces should reach their shared nodes as the same bit-exact sum every run.

The tie already sends slave forces to master nodes through an OrderedShares buffer. Each sub-tie writes four slots from masterForceShares, and one thread per target adds them in ascending slot order. Slave mass transfer in GpuTransferSlaveMassToMasterSegment probably still adds straight into the master nodes, so sub-ties that share a master node add concurrently in whatever order they run. I will apply the force pattern to mass. SubTie gets a masterMassShares method that fills four slots with weight_k times the slave mass and leaves the slave holding the negated mass. Tie gets a master_mass_shares buffer, and a GpuSubTieMasterMassShares kernel fills it. OrderedShares now takes a width, so a buffer can carry mass alone at width one.

Other paths need the same treatment. Welds need massShareForMainNode with width four, for mass and rotary inertia, and joints need jointPairForceShare. The new test builds 2000 joints sharing a first node and 2000 weld slaves on one master, and runs on four threads. It should check that the shared node's mass and force equal the in-order single-thread sums exactly, that the slave force is zeroed, and that this holds over several rounds.